The examples generator and the images generator each carry their own copy of the code that writes the rcc resource list. Any fix to that format or its error handling must be made twice, and the copies can drift apart. Both tools should write the list through one shared piece of code.

At the end of main, makeexamples opens Scanner_examples.qrc, streams the RCC header, one file element per entry in g_files and the closing tags, then flushes. If the open fails, it prints "makeexamples: cannot write the resource list" and returns 1. A later stream error only sets g_failed, so the tool still exits 1 but prints no message. makeimages has the same block for Scanner_resource.qrc. The one real difference is the file name, so I'll move the block into a small shared helper in its own header. It will take the output path and the file list and return false if the file can't be opened or if an error shows after flushing.

Each tool then keeps only its own message and its own early return of 1. The final g_failed check stays. Folding the write error into that one false result means a failed write now prints the message too, which is clearer than failing silently. An empty g_files should still give a valid, empty qresource. A test or build check should confirm that both tools still produce the same qrc text, the same header and the same two-space file lines, and that rcc still accepts both files.